A recorded replay today cannot vouch for itself. `kestrova --record` writes only the start choices and the input for each idle call. `kestrova-sim --verify` then needs a hand-kept NAME.last file beside each NAME.krp to know how the run should end. If the data files change, the replay quietly plays a different run. A failed write can leave a truncated recording. A mismatch is reported only at the end, never where it began. I want replays that carry their own evidence: which data they were made on, state hashes along the way and their final line. Checking should name the first frame that differs, writes should never leave a partial file, and older replays should still verify against their .last files.

Recording is currently a platform decorator. `RecordingPlatform` wraps the message loop, takes one keyboard snapshot per idle call, notes left clicks through a handler, and reads the joystick when one was chosen. When the loop ends it truncates the target path and streams `m_replay.Text()` straight into it. Two things follow. A failed or interrupted write destroys whatever was at the path and can leave half a replay. The recording also holds nothing about the run's outcome, so `--verify` depends on a separate .last file, and a different data folder plays a different run without anyone noticing. Playback is the same platform approach: `ReplayingPlatform`, plus `PlayAhead` and `WatchReplay`, which skip ahead offscreen.

The game can already be stepped frame by frame without a window through `StartHeadlessCore` and `Core::Step`. So I will have the recorder watch frames rather than sit between the game and the platform. `ReplayRecorder` will take the start choices and a stamp. `Add` will receive each frame's `FrameInput`, `FrameOutput` and `PlayState`. It keeps only the game's keys via `HeldKeys`, records the stick only when a joystick was chosen, and every `kCheckEvery` frames stores a `ReplayCheck` holding `HashPlayState`. `Finish` writes the last frame's `FrameLine` as the recorded end. With zero frames it leaves the end empty. Because the recorder no longer touches the platform, the kestrova app and `kestrova-sim --record` can share it. Removing the platform classes and `WatchReplay` means their callers must be moved to the core, and that still needs a look.

The stamp is the version plus a hash of the data files in `kDataFiles`. I can't just concatenate the file contents: two folders with different file boundaries could then hash alike. So each file contributes its name and byte length before its bytes, and a missing file contributes a ":missing:" marker instead of a length. The result is printed as sixteen hex digits.

`CheckReplay` compares in three stages. It compares the stamp's data hash first and reports both hashes and the recorded version. Next, a stamped replay uses its own end line, and an old one falls back to the expected .last text. It returns no complaint when the frame count parses to zero or less. It refuses a run longer than `frameLimit`, and it reports if the game does not start. Then it steps the core. Only the final frame asks for the page to be drawn, since that is the only page compared. The state hash is checked at each recorded checkpoint, and the first mismatch is returned with its frame number. The loop stops early if the game closes, and the last line is then compared against the recorded one.

`SaveReplay` writes to `path + ".tmp"` and renames it into place. On any stream error or rename failure it removes the temp file and reports "cannot write the recording" with the path. The sim's usage text has to describe `--record` and the new `--verify` behaviour.

The tests should pin down several things. A recorded run of enough frames to get two checkpoints must verify cleanly. Changing one input must be named at the first checkpoint frame after it. Altered data must be reported as other data. A wrong end must be quoted. Non-game keys such as 'Q' must not land in the script. Unplugging the stick mid-run must replay exactly. An old replay must still verify against its .last line.